Opening, saving, reverting and packing a project are worked out inside the main window, mixed in with its questions and error messages. Because of that, none of these steps can be run or checked without the full window, and a failed step is easy to report twice or not at all. I want the project steps to run on their own, with the window only asking first and showing the result. A refused file must still leave the open project as it was, and a failed save must keep it marked modified. The program should also end when the main window really closes.

Today the window does every step itself. `OpenProject` reads the file with a `ProjectFileReader` and shows the reader's error. It then calls `CloseAllScreens`, swaps the model in through `m_session.ReplaceModel` and marks the project saved. `SaveProject` calls `m_session.SaveProject` and shows `errorString()`. `BackUpArquivo1` forwards to the free backup routine with the window's own `m_clock`. `writeLastProject` writes the "ultimo" setting. All of this is private to `TForm1`, so there is no way to test it headlessly, and deciding when to show an error happens in a different place for each command.

I will move these steps into a `ProjectController` that holds a reference to the session. The window keeps one as `m_controller{m_session}`. It must be declared after `m_session` so that the session exists when the controller is built. The clock, the last-project setting and the backup now belong to the controller, so `m_clock` and `writeLastProject` go away. `SetClock` and `BackUpArquivo1` just forward to it.

I could have handed the controller the window itself, but that would bring back the coupling I am trying to remove. Instead, what the window has to contribute goes in through small seams, wired up in `connectController`. The editor hooks map store to `SalvaJanelas` and release to `CloseAllScreens`. The archiver's pack and unpack call the window's `PackZippedProject` and `UnpackZippedProject`, which run in the progress window and tell the user about a failure themselves.

The rule that makes this work is that an empty reason means there is nothing to show. That covers a cancelled editor question and an archive failure the progress window has already reported. So the window shows an error only when the reason is not empty. `PackZippedProject` gains an optional `error` pointer so that a caller who wants the text gets it instead of a dialog. The default stays `nullptr`, so existing calls keep showing the failure. I also need to check that every other caller of the removed members now goes through the controller. I expose `Controller()` so tests and other windows can reach it.

In the same header I declare the menu-tree wiring (`ConnectMenuWindow`, `RebuildMenuTree`, `TreeView_Janela_Aponta`, `FormatScreenCaption`) and a `MainWindowClosed` signal. The signal is emitted only when the close was not refused, and it is probably what ends the program. The tests should pin down several things:
- An open that fails leaves the model untouched.
- A failed save keeps the project modified and the window open.
- An empty reason produces no message.
- A refused close does not emit the closing signal.
- `FormatScreenCaption` returns empty text when either index is -1.
- `TreeView_Janela_Aponta` returns false for a screen with no node.